The layout cursor that walks a parsed output layout depends on a heap-allocated Layout object and on a growable frame stack. The program's own layouts are meant to be parsed when it is built, and layouts given at run time are meant to be parsed into a fixed pool owned by the console. The cursor cannot walk either of those, because it only accepts the old vector-backed Layout. It should walk any parsed layout given as a plain view of its items. It should do so without allocating, and behave exactly as it does now for repeats, restarts and record breaks.

Today LayoutCursor::reset takes a const Layout& and keeps a pointer to it. Each item lookup goes through layout_->items. The group stack is a std::vector<Frame> that reset clears, that enter_group pushes onto, and that advance pops from. next_format also clears it when it restarts at the last top-level group. This ties the cursor to one owning, vector-backed layout type. It also allocates whenever the stack grows past the capacity the vector already has.

The parser is becoming constexpr and now yields a LayoutView: the text, a span of LayoutItem, and last_read. So I change reset to take a LayoutView and keep only items_, the raw pointer from layout.items.data(), since item lookups only ever index into the items. The caller still has to keep those items alive, and the header comment should say that. For the stack, a fixed std::array<Frame, kItemPoolSize> with a depth_ counter replaces the vector. The bound holds because every nested group is a distinct item, so nesting can be no deeper than the number of items. That is only true if no layout the cursor walks has more than kItemPoolSize items. This is worth an assert or a check against the build-time layouts too, not just the run-time pool. Frame fields move to std::int32_t to match the new LayoutItem field types.

The restart path in next_format used frames_.back() right after entering group 0, which is exactly frames_[0]. In advance, popping and testing for empty becomes decrementing depth_ and returning nullptr at zero. The parent frame is then frames_[depth_ - 1]. Tests should pin down three things: a deeply nested layout near the pool limit, repeated groups, and the end-of-layout restart at the last top-level group with its record break. Each should produce the same item sequence as before.